The test that has a reader poll registry batches while a child process writes them can hang for ever. If the child dies or stalls before every batch is written, the loop never ends. Such a failure should fail the test quickly and clearly, saying how far it got.

In PollingReaderNeverSeesAPartialTransaction the reader loops while seen is below kBatches. Each pass calls CheckBatches, asserts it reports nothing incomplete, and counts polls. Only the child's progress moves seen forward, so a crashed or wedged child spins the loop without limit and the whole run hangs, with no message. I will record GetTickCount64 before the loop and assert, on each pass, that the elapsed time stays under a constant deadline of 30000 ms. The failure message will give seen and kBatches so the log shows how far the child got. GetTickCount64 does not wrap, so the subtraction is sound. That is why I avoid GetTickCount here.

Another choice is to check whether the child has exited or to wait on its handle. That misses a child that is alive but stalled, and a time limit covers both cases. The deadline is generous so that a slow machine still passes. The assertion sits after the partial-transaction check, so a torn read is still reported first. The file needs the kernel header for these calls. Elsewhere a similar bounded wait probably replaces an endless spin in the tick-wrap helper.